Summary generation computes its daily, weekly and monthly statistics from a shared in-memory day cache rather than from the journal folders. The date refusal is duplicated, and results can drift from the single-period functions. The many-period variants should read the days themselves and reuse only the already-read record topics, so they always match the plain variants.

Today the header pulls in stats/day_reader.h, and the second compute_daily_stat takes a date plus a DaysReader. That overload repeats the "非法日期" refusal by hand with clock::parse_ymd and clock::parse_date, then builds the stat from whatever the reader returns. Weekly and monthly have matching DaysReader overloads. generate_summaries wraps ScannedDays::read in a lambda to feed all three. The only thing a caller computing many periods really needs to share is record_topics.json, already read. So I'll make the overload take root, date and a topic_map::RecordTopics reference. Both public functions will go through one private helper that reads with journal::read_day_records and passes either nullptr or &stored to attach_topics. That way the refusal and the reading live in one place.

Weekly and monthly get the same treatment, with monthly_stat calling read_days_records. snippet_source_size probably only served the day cache, so it goes. generate_summaries loses its ScannedDays parameter, and its callers still need a look. Tests should check that the many-period overload gives the same stat as the plain one for the same root. They should also check that an invalid date still fails with "非法日期: …" and that stored topics are attached.